The main window's visible text is hard-coded Portuguese. That covers the "Arquivo HTML" group title and the "Visualização HTML" and "Editor Código Fonte" tab labels. Translators cannot reach this text, so the interface cannot be shown in another language. These strings should become translatable like the rest of the UI.

In Tform_principal::criar_controles, the group box g_02 and the two tabs of PageControle_ get their captions from QStringLiteral. That bakes the Portuguese text into the binary and keeps it out of the translation extractor. The rest of the interface is being made translatable: the colour panel, the config dialog, and the action table. The action table marks its captions with QT_TRANSLATE_NOOP under the "qlmr::Tform_principal" context. If this form's own literals stay as they are, they become the untranslated leftovers in an otherwise localisable window.

These strings sit in a member function of the form, so I wrap them in tr() at the call site. That way they land in the same context the action table already uses for this form. QT_TRANSLATE_NOOP fits only where text lives in static tables. Here it would just add an indirection. Object names such as "g_02" stay untranslated, since code and tests look them up by name. A test should load a translator for this context and check that the group title and both tab texts change. Without one, it should check that the Portuguese source text appears unchanged.